When a profile can't be saved, the message names the file wrongly if the user's name has accented letters. File names are built as UTF-8, but the message widgets show Latin-1 text, so "café_über" shows up as garbled pairs of characters. The message should show the file name in the letters that were typed.

Today profile_save_error::text() pastes path straight into "Cannot create …", and show_save_message puts error.path into the plaintext line the same way. That path is UTF-8, since it was built with latin1_to_utf8 from typed Latin-1 names. The widgets read Latin-1, so each accented letter comes out as two wrong characters. I want the reverse of latin1_to_utf8 next to it in the text header, used at both places where a path becomes message text. error->path itself stays UTF-8 because it is still the real file name. Only the shown text changes.

The reverse has to handle whatever bytes a path holds. Lead bytes 0xC2 and 0xC3 followed by a continuation byte decode to 0x80..0xFF. Any other non-ASCII character becomes one '?', with its continuation bytes skipped. Stray continuation bytes and a character cut off at the end also become '?', and decoding never reads past the end. Tests should cover accented Latin-1 and NBSP, Cyrillic, CJK, a four-byte emoji, malformed input, a round trip of every byte from 1 to 255 through latin1_to_utf8, and the save error's text() using the Latin-1 name.